Restoring (復元) a backup that has an interrupted-write journal beside it rolls that journal back into the backup file itself. The user only asked to read the backup, yet it gets modified. When the journal is not the backup's own, or its recorded sizes are nonsense, the backup is overwritten, cut short or emptied, and then refused as damaged.

A named pipe chosen as the backup, or lying where its journal should be, freezes the program. A folder or a dangling link as the journal is reported as a damaged file.

Restore should never change the chosen backup or its journal. It should do any roll-back on a throwaway copy and leave no copy behind. When it cannot restore, it should tell the user exactly why: the journal is foreign or broken, one of the two is not a regular file, or there is no room for the copy.

Today `OnRestore` settles a hot journal on the backup where it lies. The existing roll-back test proves it: after a restore it checks that `ledgerAmounts(backupFile(), …)` equals the committed ledger, so the backup itself was rewritten. That only works when the journal truly belongs to the backup. A journal the tool left on another household file still has valid checksums, because anyone can compute them, so its pages get played in under another key. A crafted header with an original size of 0 or 1, or a 512-byte page size, empties the file or cuts it to a page. Only after that damage does the open fail and restore refuse the file.

I want the backup treated as read-only input. I'll copy the backup and its journal into the data folder, settle the journal on the copy, and restore from the result. I'll delete the copy whatever happens.

Settling in place and simply validating the journal harder first is the approach the current code suggests. It would still leave the user's backup one bug away from being rewritten. A copy also makes a failure harmless, because the backup and its journal stay byte-for-byte what they were.

The journal must still be checked before anything is played. Probably the dao side now checks that the journal belongs to this file and that its sizes make sense, and returns `UnfinishedJournal` otherwise. That would explain why the start-up message grows the "このファイルのものでないか" clause. The restore message should say the same thing and name both paths.

Before opening anything, I'll check both the source and the journal path with lstat. A FIFO blocks in open(), so I must refuse non-regular entries up front. The source and the journal get different wording, and only the journal's names a dangling link. A missing journal is fine, but a link to nowhere sitting where the journal belongs is not.

The copy can fail, for example on a full disk. The copy probably goes through a temp file whose name contains `.hrbtmp-`, so `hrb::files::setFaultHook` can fail its write. That case gets its own message telling the user to check free space and whether the data folder is writable.

The converter's input check follows the same rule. Its `check` gains the output location as the place for the copy, which needs a look at its callers.

The tests need to pin several things down. I'll change the existing cut-short test to compare the backup and journal bytes before and after, and to require exactly two files in the data folder afterwards.

A parameterised suite covers the foreign-journal cases. One case is the tool on another file with another password, and another is the same case with the same password. The rest are a header-only journal with original size 0, the backup's own first page with original size 1, and a header-only journal with page size 512.

For each case, `OnRestore` must return false and show the single exact box. The backup, the journal and the working data file must be untouched, `dataChanged` must stay false, and no copy may remain. Once the journal is removed, the same backup must restore successfully. That last check shows the file was never harmed.

A second suite covers a pipe or folder as the source, and a pipe, folder or dangling link as the journal. Each must produce the matching box, leave the data file unchanged, and leave the entry in place as confirmed by lstat.

These tests rely on `othersToolJournal`, `craftedJournal`, `CraftedRecord` and `writeBytes` from the testing helpers. I still need to confirm this file brings them in unqualified. I also need `HotJournal.h` for `journalOf`, plus `<functional>`, `<sys/stat.h>` and `<unistd.h>`.